While an ISO image is being written, its row in the ISO page only says that work is underway. For a large folder this can take a long time with no sign of progress. The row should show how far the image has got, as a percentage and as bytes written of the total. When it finishes, the row should give the image's final size.

Right now IsoJob::buildItem calls buildIsoItem with only the item, the cancel check and the report. The writer reports nothing while the image is written, so the observer that run() receives never hears anything between an item starting and ending. buildIsoImage can take a progress callback and hand it to the result before writeTo, and buildIsoItem passes it through. The job then needs a way to reach the observer from buildItem, which does not take one. I store the observer in m_observer for the length of run() and clear it again with a small scope guard, so it is cleared on every return path. The lambda checks for null before forwarding written and total as a Progress.

On the page, onItemStarted records the row and resets the size. onProgress ignores updates until the total is known, which avoids dividing by zero before the image is laid out. onItemEnded appends the size only when the ending row is the one being written and a size was seen. A test should check that progress reaches the observer during a build, and that nothing is forwarded after run() returns.